Voice recordings stored as floating-point WAV or as WAV with an extensible header are rejected as invalid today. They come up as "Invalid WAV file format: unknown format: 3" and never appear in the voice library. These are ordinary recordings that many audio tools export by default. Users see their voices silently missing from the list and cannot use them for cloning. Both kinds of file should validate and be listed like any other recording, with the usual duration and size warnings. Files that really are not audio must still be rejected.

The library scan counts invalid recordings in "invalid_profiles" and leaves them out of get_profiles and out of the listed profiles. The validation tests describe the current behaviour. float.wav and extensible.wav each fail with INVALID_WAV_FORMAT, and the float message starts with "Invalid WAV file format: unknown format: 3". So the header check probably accepts only the integer PCM format tag. It refuses IEEE float (tag 3), and it refuses the extensible wrapper, which probably carries the real format in a sub-format GUID. I want the reader to accept both. For extensible files it should look through to the sub-format, not reject the container.

I will accept these formats in the shared validation path, not special-case them in the library scan. Then profile creation, validation messages and scanning all agree. After the fix, float.wav and extensible.wav validate with only a SHORT_DURATION warning. The library scan of the same twelve files finds 4 invalid and 8 recordings plus 5 embedding voices. "Float" and "Extensible" join the expected names and the listed profiles.

Several tests relied on float32.wav as their example of an unusable file, so they need another broken input. The incremental scan replaces Clear.wav with something no longer usable, and the validation test checks that a broken recording keeps no duration. Both should use not_audio.wav now. The message test can no longer check for "unknown format: 3". It should copy not_audio.wav over text.wav and assert only the "Invalid WAV file format: " prefix, because the exact reason for text depends on the parser. text.wav and empty.wav must still report INVALID_WAV_FORMAT.

The tests should pin down the new counts and names in the library listing, the valid/warning outcome for both kinds of file, and that real non-audio input is still refused. Other changes going in alongside this one touch unrelated tests, for device lookup and the engine option message. They do not interact with the WAV handling.